A run only takes a fixed number of rounds set by `--repeat`, so the user has to guess how many rounds give a trustworthy cost. I want `kv3r run` to keep adding rounds until each mode's attributed cost reaches a chosen 95 % precision. It must also stop within a time limit the user sets, so that a noisy machine cannot make the run go on without end.

Today the options file keeps `kMaxRounds` as a local constant, and the `--repeat` option uses it as its upper bound. The run command needs the same cap when it works out how many rounds fit in a time budget, so I am moving the constant into the shared options header. I am leaving the comment in place here for now. I am adding `--precision`, checked with `CLI::Range(0.1, 100.0)` as a percent, and `--max-seconds`, parsed with the existing `number` helper between 10 and 86400. `--max-seconds` is a bound on time, not a round count that the user has to pick.

I could have made precision a special value of `--repeat`, but that mixes a round count with a confidence target. Two separate options also match what the sweep command is getting. The default of 0 for precision keeps today's behaviour unchanged. A test should check the bounds: 0.05 and 86401 are rejected, and the lowest and highest allowed values are accepted. It should also check that `--max-seconds` has an effect only when a precision is given.